After a listing finishes while the item list is in use (not the tree), the first row becomes current but nothing is actually selected, so the counter reads "(0)" selected. The list in use should get its first row selected so actions have a target.

Today SelectFirstIfNone only makes row 0 current, and it does so with QItemSelectionModel::NoUpdate, so the selection model stays empty. In finishOperation I only update m_selected when the tree has focus (setting it to m_listed). When the list is in use, m_selected is never refreshed, and the counter stays at zero even though a row looks current. I want the view to optionally select the current row when no row is selected. I'll pass a bool, `!m_treeFocus`, rather than always selecting, because with tree focus the whole list is the scope and selecting a row there would shrink it. If some other row is already selected, I leave the selection alone. With zero rows I return early.

In finishOperation, m_selected becomes m_listed under tree focus and otherwise m_itemView->SelectedCount(). The header comment needs updating for the new parameter, and probably every other caller too. A test should switch to list selection, refresh, and check the counter goes from "3/3 (0)" to "3/3 (1)".